In the main window the media commands are always greyed out. Play, Pause, Stop, Record, Select to end and Add position to cue never become available. The clipboard preview buttons (play, pause, stop) are also permanently disabled, even when a clipboard slot holds data. Now that playback, recording and clip preview exist, these controls should follow the real state. Play and Record should work when nothing is playing, and Stop, Pause and the position commands should work during playback. Pause should appear pressed while paused. Clip preview buttons should follow whether the current clip has data and is previewing.

Right now RefreshMediaStates turns off all six media actions unconditionally. A comment says playback and recording are not built. The only live state is the `playing` flag, computed as IsPlaying and not IsStopping, which disables the file list tab control and its menu. RefreshClipPreview does the same: it looks up the three clipboard preview buttons and disables them. Playback, record and clip preview now exist, so these refreshes need to reflect real state instead.

For the media actions I'll route enabling through a small helper. It also respects the command's Ready flag from findCommand, so a command without a working handler stays disabled even if the playback state would allow it. When playing, Record is disabled. When not playing, Play and Record are enabled. I deliberately leave Play's enabled state untouched while playing, since its state during playback is probably set elsewhere. I'll check that nothing leaves Play stuck in the wrong state. Stop, Pause, Select end and Add position to cue all enable exactly when playing. Pause is checkable, and its checked state equals playing and IsPaused, so it unsticks as soon as playback ends.

For the clip preview, `clip` is clipHasData(), and `previewing` is clip and CurrentClipboard->Previewing. Play is enabled when there is a clip that is not previewing. Pause and Stop are enabled only while previewing. Pause is unchecked whenever preview is off, so a stale pressed state never outlives the preview. I'm dropping the null checks on findChild here. The buttons are built with the window, so a missing one would be a bug worth crashing on. Still, I'll confirm they exist before any refresh runs.

There is one more gap. RefreshEditCaptions updates the format label of the current slot but leaves the slot's thumbnail alone. Since slots now draw a shape thumbnail, I also need to repaint the thumbnail widget for that slot (PaintBoxClipShape plus the index). Tests should check four things. Media actions track play, pause and stop transitions. A command whose row is not Ready stays disabled. The clip preview buttons follow data and Previewing. Pause unchecks when preview stops.